A transfer that cannot complete when it is started reports "pending". When the caller then waits on it, the wait immediately retries the transfer, although the start just found nothing to move. The wait should go straight to waiting on the device. If the time-out has already expired, bytes that arrived in the meantime must still be counted.

Today `Start` calls `Drive(ov, false)`. If the state is still `Pending`, it returns `kErrorIoPending`. A later blocking wait calls `Drive(ov, true)`, and the loop begins with `Attempt(ov)` before it looks at `MillisecondsLeft`. That first attempt repeats the one `Start` just made, so it almost always finds the same empty queue and adds nothing. I'll record on the `Overlapped` that the start's own attempt left the transfer pending. The first blocking `Drive` then skips its opening attempt, and every later pass in the loop attempts as before. I clear the flag on entry to every `Drive`, so only the first `Drive` after the start is affected, and only if it blocks. A non-blocking poll still attempts at once.

The edge case is an expired deadline. If `MillisecondsLeft` is already 0, skipping the attempt would reach `Finish(ov, 0)` straight away and lose bytes that arrived since the start. So the skip applies only when time is left. A test should check two things: the first blocking wait after a pending start does not try the transfer again before waiting; and with the time-out already past, bytes that arrived after the start are reported instead of a bare time-out.